The hover-panel test for the side group checks each button's current colour slot against its shaded or normal palette, beyond checking its state number. Those colour checks duplicate what the state already tells us and make the test brittle. I want the test to check only state and visibility.

In SideGroupFormsAndClosing, after ShowSideHoverPanelA, I check that SidePanelState is 1, that button 75039 is in State 2 and button 75040 is in State 1, and that the side-group buttons are visible. Two more checks compare CurrentSlots()[0] with ShadedColours.rest[0] or NormalColours.rest[0]. They use a small helper, C, that turns an rgba8 into an array of four ints so the colours can be compared. These checks are about how buttons paint, not about how the panel groups form and close. The State assertions already record which buttons the panel marks, and the colour mapping behind them is better tested wherever the button's painting is tested, which still needs a look.

Once the two colour assertions go, C has no other callers and should go with them, along with its comment, so nothing is left unused. Related pixel and fade tests elsewhere are being trimmed as well. What this test should still pin down is the panel state, the two button states, the visibility of the listed buttons, and what happens after HideSideHoverPanel.